When several image files are picked for importing bitmaps or shadows, or for replacing bitmaps, and one of them cannot be read, the error box appears but the readable files are still applied. The collection ends up partly changed, dirty, and with an undo step. If any selected file fails to read, nothing should be changed.

OpenMultipleDialog reads every selected file into the vector. It clears all_read when a read fails, shows the "Error" box with kFilesReadFailed, and then returns !files->empty(). So one good file plus one broken file returns true. The callers OnImportBitmaps, OnImportShadows and ReplaceFromFilesOf then go on with the partial list. The caller cannot tell a partial read from a full one. I would rather not change the return value, because other callers probably rely on "something was read". Instead I add an optional bool* all_read_out that defaults to nullptr. I set it to true at the start and to all_read after the loop, so older callers keep working unchanged.

The three browser callers pass the flag and return early when it is false. ReplaceFromFilesOf returns before it saves the mapping pref. The box is still shown once, by the dialog itself. A test should select Good.png and broken.png and run kCommandAddFromFiles. It should expect exactly one "Error" box with the unreadable-files message, unchanged saved bytes, no dirty flag and nothing to undo.